A few source lines run past the project's line-length limit. One is an assertion in the read-only-file replacement test, and another is a one-line `std::all_of` call in the blank-name check. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test ReplacingRefusesAReadOnlyFileWithTheSystemsReason has one long line. It creates 1.png and then asserts that QFile::setPermissions succeeds with ReadOwner, ReadGroup and ReadOther. The limit is probably the one in the project's clang-format configuration. The same kind of overlong line shows up in IsBlankName, where the std::all_of call and its lambda sit on one line. This is purely a layout problem. Neither the test's logic nor the check's logic is wrong.

I'll wrap the way the formatter would. In the test, the `.setPermissions(...)` continuation goes on its own indented line. In IsBlankName, the lambda goes under the first argument. I won't pull the path into a local variable, because that would reshape the test rather than just reformat it. The assertion and the lambda's condition stay token-for-token identical, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report these lines as clean.